Modal forms ignore the keyboard. Tab and the arrow keys do not move focus between the controls, and pressing Esc does nothing. Users expect standard dialog keyboard navigation. They also expect Esc to dismiss the form the same way the close button does.

The modal loop in Form::showModal passes every message that does not end the loop to TranslateMessage and DispatchMessageW. Nothing in that path handles dialog navigation, so Tab and the arrow keys reach whichever control has focus and focus never moves. Calling IsDialogMessageW with hwnd_ before translating, and skipping the dispatch when it returns true, gives the standard behaviour. That covers Tab order, arrow movement within groups, and Esc turning into a WM_COMMAND with IDCANCEL. I'd rather use that than write my own key handling in handle(). Tab order then follows the WS_TABSTOP and z-order of the child controls, which I should check at creation time.

IDCANCEL arrives as a WM_COMMAND with lParam of 0. Today it would fall into the commands_ lookup and probably hit nothing. I route it to handle(WM_CLOSE, 0, 0) so Esc closes the form through the same path as the close button. I place this check ahead of the commands_ lookup so it takes priority. A test should confirm that Tab moves focus, that Esc closes the modal and ends the loop, and that WM_CLOSE-related cleanup still runs.